In the pond storage dialog, the storage table stretches wider than its two columns when the dialog is resized. The hint and the problem messages should sit beside the table instead of being pushed away. The table should stay just as wide as its content needs.

Right now `grid_` gets only a minimum width: two columns of `kColumnWidth` plus a hard-coded 24 pixels. Because only a floor is set, the layout is free to give the table any extra horizontal space. The table then grows past its columns, and the hint label and the problems list beside it get squeezed or pushed aside. The 24 is also a guess at the room for the scroll bar and frame, and it may not match the real style.

I'll switch to a fixed width and compute it from real metrics. That is the two column widths, plus `verticalScrollBar()->sizeHint().width()`, plus `2 * frameWidth()` for the frame on both sides. Keeping the minimum and adding a size policy would still depend on the guessed 24, so I won't do that. The extra `QScrollBar` include is needed for the scroll-bar call. A test should check that the grid's width equals that sum and does not change when the dialog widens.